In the price adjustment grids, a cost or price stored with more than two decimals, such as 12,3456, is not handled right when the editor's Enter is pressed over it. The entry is rounded to the cent before it is compared with the stored value, so an Enter over an untouched cell showing 12,3456 is taken as a change and silently stores 12,35. An Enter that leaves the value as it is should write nothing. Typing 12,35 over it is a real change and should still be written, with the row's computed cells updated.

Today `CambioNacional` turns the entry into centavos with `C(e)` and `SinCambio`, for a stored cost or a price that is not computed, checks `ValorGuardado::Igual` against `DeCentavos(centavos)`. `CambioImportado` makes the same check. A stored 12,3456 never equals 12,35, so the raw entry 12,3456 counts as different and gets written rounded. The entry's own value is lost before the comparison is made.

The obvious fix is to compare the stored amount at two decimals as well, the same way the computed columns are compared. That would wrongly treat a typed 12,35 as no change and leave 12,3456 in place. Instead I treat a stored amount as unchanged when it equals the entry itself, or when it equals what the entry would store, `AlCentavo(entrada)`. I put that in a small helper used by both grids and pass `SinCambio` the double entry rather than centavos. The margin, gain, computed-price and IVA columns keep their comparison at two decimals, now computing the centavos inside the function. The header comments for `CambioNacional` and `CambioImportado` need rewording to match.

In `valorGuardadoRaro` I add an "al céntimo" path, only for the 12,3456 rows: it types 12,35 over the cell, presses Return, and expects 12.35 stored and the text to read 12,35. For the national grid the test also checks the recomputed cells: column 6 becomes 38,25 for CostoPrevisto, and otherwise column 6 becomes 19,03 and column 10 becomes 14,33. The imported grid expects no recomputed cells. This path fails under the two-decimal alternative, and the existing Enter-untouched path covers the other side.